When the replay cache holds a record whose bytes are not valid UTF-8 (a damaged byte, since the writer never produces one), the replay is listed under a garbled game or player name. It can even be filtered out as another game's replay, and it stays that way until the demo itself changes. Such a record should be dropped instead, so the demo is read again and the cache gets a good record back.

Right now CacheReader::ReadSome decodes each record line with QString::fromUtf8 and hands the text to ParseRecord. fromUtf8 never fails. It turns bad sequences into replacement characters, and the record parses cleanly with a corrupted name. Field counts are still right, so ParseRecord finds no damage, and the replay keeps the garbled name as long as the demo is unchanged. What I want is to detect the bad bytes at decode time. I'll use QTextCodec's UTF-8 codec with a ConverterState and treat any invalidChars or remainingChars as a failed decode. The remainingChars check matters for a multi-byte character cut off at the end of the line. I'll set IgnoreHeader so a byte-order mark stays part of the record text and isn't silently dropped. This needs the QTextCodec include.

A bad record should not mark the whole cache as Damaged; that path sets the cache aside. I only skip that one record and log a FAIL line naming its demo path: the first field, cut with CommonIO::ForLog. Because the demo then has no table entry, it gets loaded again and the cache is rewritten. Tests should cover a bad byte in the game name, one in a player name, and a character cut before "\r\n". In each case only b.sdf is reloaded, it comes back with the right names, the rewritten cache is the same size as the good one, and the next refresh loads nothing. The reader test also checks that the record is absent from the table and that the log line appears.